When a print job's document is sent to the scheduler, the request goes out chunked with "Expect: 100-continue". The program also does not tell apart what the scheduler actually received. A request that cannot be coded is sent anyway. An unreadable answer to a document-less request is reported as "partly sent". The document should be sent with a declared length. Each exchange's outcome should then say truthfully whether the scheduler acted on nothing or on part of the document, so that error messages and retry advice stay accurate.

Today IPPExchange::perform takes an HTTPExchange::BodySource. It is just a callback that hands over bytes, so the HTTP layer cannot know the length and falls back to chunked transfer. The HTTP side is moving to a Document that carries its byte length along with the callback, and that lets POST always send a Content-Length. The perform declaration has to take that type. Another problem is that encoded() ignores ippWriteIO's state. A request that fails to code produces a truncated body that still goes out. It also does not reset the message state first, so a second encode of the same ipp_t could come out wrong. I make encoding happen before connecting. If it fails, the result is stage unsent without touching the network.

The stage meanings need sharper wording. unsent means the request did not go out whole and no document byte did. partlySent means only part of the document went out. When an answer with status 200 fails to decode before the request went out whole, the stage must depend on whether a document exists. Without one it is unsent, never partlySent. The comment on unreadable changes to match. Tests should cover an encode failure giving unsent with no connection attempt. They should also cover an early unreadable answer, which must give partlySent only when a document was passed.